Building the channel distances for a multi-channel field works out every contour's fill side on a single thread, even when the caller has asked for several. On outlines with many or long contours this serial step slows field generation. Spread that work over the requested threads, and make sure the fill sides come out the same whatever the thread count.

Today ContourFillSides loops over outline.contours one after another. For each contour it tallies votes from up to 64 segments spread along it, using the exact winding number on either side through a shared WindingIndex. If no segment decides, it falls back to the sign of the contour's area, and it pushes each result onto a vector. The ChannelDistances constructor calls it with no thread count. MultiChannelDistanceField already has `threads` and hands it to ForEachRow for the pixel rows, but the fill-side step before that stays serial.

I'll give ContourFillSides and the ChannelDistances constructor an int `threads` defaulting to 1, so existing callers keep compiling, and pass `threads` through from MultiChannelDistanceField. I'm reusing ForEachRow over contour indices rather than adding another pool. Each contour's vote only reads the shared, const winding index, so I'll size the result up front and write each slot by index in place of push_back. That keeps the order and values fixed regardless of thread count. WindingIndex::At has to stay free of shared mutable state, and it appears to be, since it builds a local crossings vector. A test should check that sides match between one thread and several threads, including on contours that fall back to area.